VectorEnv options are validated only in the Python binding. A C++ caller can build a VectorEnv with out-of-range env counts, thread counts or step caps and get no error. The rules belong with VectorEnv itself, so that every caller gets the same checks and messages. This fuzz harness has to keep compiling and checking truncation once the options types change.

The range checks for num_envs, num_threads and max_steps are moving out of the binding and into the VectorEnv constructor. To make that work, VectorOptions now holds 64-bit counts, so any value a caller passes reaches the check unchanged, and max_steps becomes an optional instead of an int32_t where 0 meant no cap. The harness here breaks in two places. It assigns 0 to max_steps when cap % 4 == 0, which would now set an empty-looking cap of zero and fail the check; it should leave the field unset instead. It also calls std::min(2, options_.num_envs), which no longer compiles once num_envs is int64_t, so it needs std::min<int64_t>.

In the reference step loop, the capped condition has to follow the environment's own logic. Truncation happens when a cap is present and total_move_count has reached *max_steps, matching step_rows. The capped value 1 + cap / 4 % 16 always lands between 1 and 16, so it stays inside the valid range. The fuzz run should still check that truncated() agrees with the reference, and that an uncapped game is never truncated.